The island's blended fringe draws slower than it should. It is a large blended mesh with depth writes already off, yet it still runs with the alpha test on. That probably stops the driver from testing depth early and skipping pixels the level covers. The fringe should cost less, and the image should not change in any visible way.

In DrawIslandFringeAndParticles I switch ZWriteEnable off around the Island2 mesh, but AlphaTestEnable stays at whatever state it had, probably on from earlier passes. With the alpha test active, many drivers give up early depth rejection, because a fragment's fate depends on its shaded alpha. So every hidden fringe pixel still gets shaded and blended. The test only drops texels with alpha under 8. Blended over the frame, each of those adds less than 8 levels. Since nothing after the fringe reads depth and the fringe writes none, switching the test off just lets those faint texels blend in. No depth is affected.

I'd rather switch the state off only around this one draw than change IslandBlendStates or the shared defaults. Those defaults probably feed other passes that need the test. After the draw I set AlphaTestEnable back to 1, next to the existing ZWrite restore. That assumes the state on entry was 1, which is worth checking. A test should compare the fringe render against a reference within a few levels of tolerance, and check that the alpha-test state is on again once the function returns.